In the option grid the value columns come out at uneven widths. Headings or values such as a five-digit reading with one decimal can be clipped, and the first column can be too narrow for the longest gas name, such as "n-C6H14(100%LEL)". The grid should read as a tidy table with every heading, value and name fully visible.

Today buildOptionGrid fills the rows, auto-sizes only column 0, and then gives each of columns 2 to 6 its own width. That width is whatever it already had, raised to at least the width of "-----" plus padding. So each value column ends up at its own width. The "-----" floor is narrower than a real value like "00000.0", and nothing in that step looks at the heading text. Column 0 relies on auto-sizing alone, so a long gas name may not fit if its row isn't filled at that moment.

I'll auto-size columns 0 and 1. Then I'll compute one shared width for columns 2 to 6: the largest of "00000.0" and each heading in row 1, which I take to be the heading row. I'll give that width to all five columns. Column 0 gets a floor of the widest gas name "n-C6H14(100%LEL)". I chose a single shared width over per-column maxima because a uniform table is what's wanted. An empty heading just falls back to the sample value.

A test should check three things: columns 2 to 6 have equal widths, each is at least as wide as its heading and "00000.0", and column 0 fits the long gas name.